In the print preview, every thumbnail is drawn with the proportions of the first page. A job that mixes paper sizes or orientations, such as portrait A4 with a landscape page, shows the wrong shape for those pages. Each thumbnail should keep its own page's proportions.

Today thumbnailCells takes a single pageH and pageW and a page count. PreviewWindow::updateThumbnails fills those from METAFILES.front(). The function works out one fitted height and width and gives it to all fifteen cells. Any page whose paper differs from the first one gets a distorted picture. Passing an extra per-page array next to the old parameters would be awkward. I would rather let the function take one vector of page shapes, height and width in millimetres, with a default of 297 by 210. The page count then comes from the vector's size, so the separate pages argument goes away and can't disagree with the data.

Inside the loop, each cell decides whether its page number exceeds pages.size(). If so, it is hidden with page 0 and is skipped. Otherwise it computes its own ratio. The ratio still falls back to 1 when a dimension isn't positive. Hidden cells now keep height and width at 0. The caller builds the vector from METAFILES, bounded by both nTotPag and the size of METAFILES. The existing tests move to the new signature: twenty A4 pages still give 90 by 63, and a single landscape page keeps its ratio within 0.02. A mixed-size case is probably worth adding too.